The report service tests hand a timeout to every call that waits for a log line. Each call site has to remember to pass the shared wait constant, which adds noise. It also means the wait limit is decided in many places instead of once. The log recorder should wait for a line on its own, using one wait limit that belongs to the test support code. Call sites should only name the text they expect. This keeps the tests short and the wait policy consistent across suites.

Right now LogRecorder is a sigslot slot holder with its own mutex, condition variable and line vector. WaitForLine(text, timeout) takes the limit from the caller, so every WaitForLine call in ReportServiceTest passes kWait. That happens in SendsTheExactQueriesInOrder and in the three waits of FailedReportsAreLoggedAndDropped. The locking and waiting logic is probably duplicated in other recorders too.

I am reworking LogRecorder on top of a shared Journal and a LogSubscriber from the test support headers. Journal::WaitUntil owns the wait limit, so WaitForLine drops its timeout parameter. It becomes a predicate over the recorded lines: any line contains the text. LinesContaining filters Lines(), which returns the journal's entries. A one-argument overload that defaults the timeout would be the lighter option. But it would keep two ways to wait and leave kWait scattered around, so I am removing the parameter outright.

The consequence for this file is mechanical: every WaitForLine call loses its kWait argument, and the assertions otherwise stay the same. I still need to check whether kWait is used anywhere else here. If it no longer is, the definition may need to go to avoid an unused-constant warning. Other suites calling the old two-argument form will fail to compile until they are updated, so I need to search for them. One thing to watch is that the journal's limit is not shorter than kWait was. The waits for a curl 22 (404) failure and a curl 7 failure against an unused local port must still finish in time. The tests still pin down the exact failure and success log texts and that failed reports are not retried, with two requests in the store.